A title's payer (`Sacado`) is currently a value embedded inside each `TBolTitulo`. That means payer data is copied into every title, and code cannot keep a payer as its own object that a title points at. We want a title to refer to its payer through an indirection, reached as `t.Sacado->...`. Everything that builds remittance records and every test that fills in payer fields should keep working through that access. The CNAB 240 and 400 output must stay byte for byte the same: same positions, same formatting, and the same errors when a number does not fit.

Today `TBolTitulo` holds `Sacado` by value. Everything reaches the payer with member syntax. In the field tables that build the 400-position detail record and segment Q this looks like `c.t->Sacado.CNPJCPF`, `c.t->Sacado.CEP` or `const TBolSacado& p = c.t->Sacado`. In the tests it looks like `t.Sacado.Pessoa`, `t.Sacado.SacadoAvalista.NomeAvalista` and similar. The avalista is itself a value nested inside the payer. Nothing in the tests suggests that changes, so after the change the chain becomes `t.Sacado->SacadoAvalista.X`, with the avalista still embedded.

The need is that the payer should stop being a part of the title and become something the title refers to. Once the member's type changes, every `.` on `Sacado` stops compiling. That covers the Bradesco-style field table, the segment Q table of the other bank, and the Itaú and Bradesco remittance tests. The fix is mechanical: switch to `->`. Where a lambda binds a reference to the whole payer, it dereferences instead, as in `const TBolSacado& p = *c.t->Sacado;`. These lambdas take `const Titulo240&`. Depending on whether the indirection propagates const, the dereference may yield a non-const payer. Binding it to a const reference is fine either way.

I could hide the indirection behind an accessor such as `t.Pagador()`, or keep a value member and add a separate pointer. The accessor would keep call sites looking like value access, but it would still touch every site and adds a name nobody asked for. A second member would leave two sources of truth for the same data. Changing the one member and following the compiler is the smallest move, and it leaves callers with one obvious spelling.

The edge case that matters is a title whose payer has not been set. With a value member that could never happen. Now every field lambda that reads the payer dereferences it unconditionally. I still need to check that `TBolTitulo` construction always gives it a payer, and that the fixture's `Titulo()` relies on that. Otherwise the first `t.Sacado->Pessoa` would be undefined behaviour rather than a clear failure. I also need to check how titles are copied. If two titles end up sharing one payer, then mutating one test's payer, as `SegmentoQueFalhaNaoConta` does when it rewrites `CEP` and then the avalista's `CNPJCPF`, could leak into another title. That may be intended, but it has to be deliberate. Other files that touch `Sacado` need the same pass, including the other bank implementations, any printing or reporting code, and any loader that fills payer data.

The test expectations should not move at all. The tests already pin record contents by position. Examples are the payer type and CNPJ at 219–234 in the 400 detail and at 18–33 in segment Q, the CEP at 327–334 and 129–136, and the short CEP "1001-000" becoming "01001000". The avalista tests check that a document without a name produces no record 7, and that a name alone still does. The overflow cases check that a CPF of too many digits, a nine-digit CEP, or an oversized avalista CEP is named with its positions in the message. A failing segment, whether from a nine-digit CEP or an oversized avalista document, leaves `QtdRegsLote` at 4. All of that should pass unchanged through the new access path.

So the work in this test file is purely syntactic. Every payer assignment in the fixture, in the variant lambdas and in the individual tests moves to `->`. If all the tests pass with identical expected strings, that shows the indirection changed nothing in the generated records.